Several test fixtures each repeat the same setup: they build a window fixture, swap in fake dialogs a test can answer, and load the form the way the program does. The duplicated setup should be shared, so every fixture starts from one loaded window with answerable dialogs and stays consistent.

WindowRun derives from WindowTest. After calling WindowTest::SetUp it creates a FakeDialogs, keeps a raw pointer to it in its own dialogs member, hands ownership to the form through setDialogs, and then calls Form_Load. The Menus fixture in another test file does the same steps, keeps its own dialogs pointer, and also has a deliver helper that feeds bytes to frameReceiver and runs MainTimer1_Timer once per frame. That is copied setup, and the copies can drift apart, for example if one fixture forgets to load the form or wires the dialogs in a different order.

I'm moving this into a shared DialogWindowTest base. Both fixtures derive from it, call its SetUp, and drop their own dialogs member. Their own setup keeps only what is theirs: WindowRun still checks dir.isValid(), and its QTemporaryDir and RunController stay. The base has to install the fake dialogs before Form_Load, because the load may open a dialog. Menus now calls deliver without defining it, so the base probably provides deliver as well. I still need to look at whether other fixtures repeat this same pattern. The existing tests need to pass unchanged, because they use dialogs and deliver through the base.